The signal generator can only produce a constant tone or a frequency sweep. Users also want a noise signal in white, pink or brown, chosen in the panel, for acoustic testing. It should honour the existing duration, amplitude, device and loop settings like the other signal types.

Right now PanelState knows two pages, SignalPage::Constant and SignalPage::Sweep. The page's choices sit in fields such as WaveForm, which is an index into the waveform list, with -1 meaning nothing is selected. To offer noise, I add a third enumerator, Noise, and a NoiseColour index with its own item constants, kWhite, kPink and kBrown. NoiseColour follows the WaveForm convention and defaults to kWhite. I keep it separate from WaveForm because the colour list and the waveform list are different lists, and folding colours into WaveFormIndex would mix the meanings of two pages.

Code elsewhere that tests for Constant directly needs a look. The start pause in StartTone should become "not Sweep" so noise gets the same pause. LoopCount and PlayedFrames need a noise branch so a non-looping noise plays exactly Round(Duration * 44100) frames, and none when the duration is negative. Synthesis then dispatches on SignalPage::Noise. The noise code treats a colour outside kWhite..kBrown as silence, which covers -1. Tests should pin down the default colour, silence for -1, and the exact frame count when Loop is off.